Today the only way to learn whether a model can be saved, and how large the file would be, is to build the whole file in memory. That is wasteful for a large sweep, and it may be the very allocation that exhausts memory. We want a dry-run check that reports the exact byte size a save would produce, and why the save would be refused, without ever holding the file in memory. Callers such as the CLI's JSON path can then refuse early.

Right now `ArchiveWriter` always appends to `buffer_`. `writeModelBytes` writes the model and optimizer blocks into that buffer, then compares `out.bytes().size()` against `maxModelFileBytes`, which lives in the model-file header. So the size check only happens after up to the whole file has been allocated. I want a counting mode on the writer itself rather than a separate size estimator. An estimator would have to mirror every write path and would drift from the real format. With a counting writer, `checkModelFile` can run the same `writeModelBlock`/`writeOptimizerBlock` and get the exact size for free. Strings still go through the code page 932 conversion, because both their encoded length and any conversion failure depend on it.

I add a `CountOnly` tag constructor and route `put` through a `countOnly_` branch. I also add `putZeros` so that the zero padding in `writeF64s`, which currently appends to `buffer_` directly, is counted too. A `size()` accessor returns `counted_` or the buffer size, and it is 64-bit so a huge count doesn't wrap. `maxModelFileBytes` moves here so that the archive layer and the CLI can both see it. `writeModelBytes` switches to `out.size()` and a shared `tooLarge` message. A test should check that `checkModelFile(...).bytes` equals `writeModelBytes(...).bytes.size()` for models with padded step tables, that an unencodable string yields the same error, and that an oversized count is reported.